When a database or file operation fails, clerks see the raw driver or engine message, such as an ODBC or PostgreSQL error, in a plain text window. They can't tell what went wrong. The error should say in plain Spanish what the failure means, and the technical text should stay available as details for support.

Right now VentanasDeError::muestro_error opens a bare QDialog with a read-only QPlainTextEdit. It fills that edit with texto_muestro_error, which joins the form, the description, the raw error and the extra text. Conexiones::motivos appends UltimoError() verbatim. A clerk sees the reason only as driver jargon. I want one shared translator in the errors header so every caller speaks the same language. It takes a technical message and returns a plain Spanish reason, or a fallback the caller can override, which defaults to "la base de datos rechazó la operación". Putting it in util and not inside the dialog code means motivos and the error-list export can use it too. motivos gains a flag to keep the raw text when that is wanted.

Matching is a lowercased substring search over a table ordered most specific first. Order matters. "password authentication failed" has to come before the broader "authentication", and "no such table" before "does not exist". Messages that match nothing fall back to si_no. The dialog turns into a QMessageBox that shows the plain reason and keeps the full texto_muestro_error output as detailed text. Tests should pin down case-insensitive matching, the order of precedence, and the fallback.